Today `--months` accepts only months in increasing order within one calendar year, so a winter season such as DJF (December of the year before, January and February) cannot be asked for. Climate users need these seasons. `--months 12-2` or `12,1,2` should give a season that crosses the year end, labelled by the year of its last month. The summary's text and JSON should describe such a season correctly. When a year is left out, the summary should say which calendar months it lacks, because with a wrapping season the year number alone is ambiguous.

The summary code treats `o.months` as a plain 13-slot boolean array. `years_text` builds its phrase as "each the mean of " plus `months_text(o.months)`. `years_json` loops over 1 to 12 and collects the set flags, so the months always come out in calendar order. Neither can say that a season wraps, and for 12-2 the JSON would list 1, 2, 12, which misreads the season. The importer's tally now works with a `Season` that has `months()` in the season's order, `wraps()`, `text()` and `year_of()`. The summary should ask the season directly instead of rebuilding the months itself. So I use `o.months.months()` and add an `across_year_end` flag from `wraps()`. For the prose I use `o.months.mean_text()`, which should produce the whole "the mean of …" phrase and probably a season-aware wording. That needs checking in the Season code.

For incomplete years, the report keeps `incomplete` as labelled years and gains `lacking`, one vector of `YearMonth` per incomplete year. When the season wraps, I add " (no 1984-12, …)" after each year using `year_month`. This shows, for example, that "1985" was dropped because December 1984 is missing. I index `lacking` in step with `incomplete`, so the importer must fill both vectors together. Non-wrapping seasons keep the current bare list of years, since the calendar year is then unambiguous.

This file also gains `inputs_json` for the new `--inputs` command. It dumps the points, points in the band, the first and last year, and the years from `input::InputFacts`, indented by 2 with a trailing newline.

Tests should cover:
- a DJF run with a missing December, checking the text mentions the prior calendar year;
- the JSON `months` coming out as [12, 1, 2] with `across_year_end` true;
- a plain 6-8 run whose output is unchanged apart from the mean phrasing;
- `inputs_json` on a small case.